The code still uses cryptic, prefix-laden class and header names such as TTzDbf, TTzGrid, TTzMemo, TDataSource, UTzFDS.h and aTzMemo.h, which makes it hard to read and navigate. The types and headers should get plain descriptive names across the project, so that the benchmarks, demos and main window read naturally without behaving any differently.

This file is a grid/memo benchmark. It builds a cheat table, configures it with app::ConfigureAsCheatTable, attaches a data source, and places a grid and a memo on a 658×363 form. Today it pulls in "table/UTzFDS.h" and "views/aTzMemo.h" and instantiates TTzDbf, data::TDataSource, views::TTzGrid and views::TTzMemo. The grid header is already called "views/DataGrid.h", yet the class inside it is still TTzGrid, so the names are inconsistent. I'm renaming across the project: the table becomes DbfTable in "table/DbfTable.h", the data source becomes data::DataSource, and the views become views::DataGrid and views::DataMemo, with the memo in "views/DataMemo.h".

I'm not adding any aliases for the old names. A clean cut stops the old spellings from lingering. The cost is that every user has to change in the same step: the other benchmarks, the demo, MainWindow, and any test that names these types. This file only changes its includes and type names. The geometry and the Configure* calls stay exactly as they are. The main thing to check is that everything still compiles. Beyond that, the benchmark should keep producing the same layout and data binding as before.